When a quote is validated, the exchange file for the host is written first and an archive copy second. Today a failed archive copy raises an error as if the whole save had failed, even though the exchange file is already written. The user is misled into thinking the quote was not saved. A failed archive copy should instead be reported as a warning that says the quote is saved in the exchange file but its archive copy could not be written.

Today EnregistrerDocumentSortie encodes the text, runs VerifierDocument, writes fichierRecuperation with EcrireFichier, then calls EcrireCopieArchive. Any EFileError from that last step goes up to the caller as a save failure, though the exchange file already holds the new quote. That is the wrong message: the host can read the quote, and only the archive copy is missing. I keep the order and keep the failures of the earlier steps as they are. Malformed XML still raises EXmlError, and a failed exchange write still raises EFileError with no archive attempt. Only the archive step changes. I catch EFileError around it and return a French warning that says the quote is in the exchange file but its archive copy could not be written, followed by the error's message. I return an empty QString on success. I prefer a return value to a new exception type because the save did succeed, so the caller should not have to unwind anything.

EcrireFichierEchange has to pass the warning through, and the header comments need to state the new contract. Callers still need a look: they should show a non-empty warning instead of ignoring it. A test should make the archive folder unwritable and check three things: the exchange file is written, no exception escapes, and the warning is non-empty. It should also confirm that success returns "".